Every time the running-applications list is requested, it is rebuilt from scratch by walking all tray items and looking up each one's info, even when nothing has changed. Callers can ask often, so the same list should be returned cheaply until the tray items or icons actually change.

Right now RunningApplications::list() loops over m_host.items() on every call. It dedupes by pid through a seen set, resolves each item's info, fills in name and icon, and returns a fresh QList. The per-pid lookups are cached in m_apps, but assembling the list is not. The result only depends on the host's items, the X11 tray icons and m_apps. So I can keep the last built list and reuse it until one of those inputs moves. I'll store m_list plus a m_listValid flag. list() returns m_list when the flag is set, and otherwise builds the list, stores it and sets the flag.

Every path that changes an input has to clear the flag. reload() clears m_apps and is one such path, and so is hostChanged(). X11 icon changes need a small inline iconsChanged() in the header that also clears the flag. Whoever observes the xembed tray probably still needs to call it, and I need to check that wiring. I'm choosing a simple dirty flag over diffing the lists because correctness then rests only on catching every change.

A test should pin down two things. Two calls with no change in between return equal lists. After hostChanged(), iconsChanged() or reload(), the next call reflects the new state.